A settings file saved in an editor as "Unicode" (UTF-16 with its byte-order mark, in either byte order) should be read the same as one saved as UTF-8, and so should a connection file saved that way. Today such a file is not treated as the text it is, so the city, signatory and director written in the template section cannot be trusted to reach generated orders. Files in UTF-8, with or without a mark, and with Windows line ends, must keep working. UTF-16 without a mark should still be refused rather than guessed at.

The end-to-end test for quoted template texts writes one settings file, in UTF-8 with bare newlines, through a text-mode stream. It runs the registration script, finds the saved .docx path in the output, strips the XML tags from word/document.xml and checks that "Šiauliai", "Generalinė direktorė" and "Žydrūnė „Ūla“ Čiūrlienė" each follow ": " without their quotes. That covers only one way a clerk's file can look. The reader now has to accept UTF-16 with a mark, and the test should prove that such a file reaches the document and not just a unit call to read_ini.

I keep the one test and loop over three encodings of the same text: plain UTF-8, UTF-16 little-endian with its mark, and UTF-16 big-endian. The shared UTF-16 encoding helper the ini and connection tests use does the encoding, so nothing is hand-built here. The text itself moves to CRLF line ends, because an editor saving "Unicode" on Windows writes them. That matters for more than realism. If the decoded lines kept a trailing carriage return, the value would be "\"Šiauliai\"\r" and the quote stripping would miss the closing quote. The existing checks for "&quot;" and for an apostrophe in the document text would then catch it. I keep them as they are, inside the loop.

The settings helper has to open its file in binary mode. UTF-16 bytes include 0x0A and 0x00 halves. On a platform that translates newlines in text mode that would corrupt the encoding, and even where it changes nothing, the intent should be explicit. Each iteration overwrites the same file before the run, so no state carries between cases. I add a SCOPED_TRACE with the first two bytes of what was saved, which tells the three cases apart in a failure: the two marks and the start of "[S". I also assert that the output does not contain "Nustatymų failo". That is probably the start of the message reporting an unreadable settings file, and a refusal there would otherwise show up only as a missing path in a confusing regex failure.

I am not testing detection without a mark through this path. The ini unit test pins that unmarked or truncated UTF-16 throws SettingsError, and the connection test refuses unmarked UTF-16 as not UTF-8. Guessing from zero bytes is deliberately not part of this. Characters outside the Basic Multilingual Plane, which need surrogate pairs, are left to the ini unit test with its 𝄞. The template values here all stay inside that plane.

Beyond this file, read_ini itself has to recognise both UTF-16 marks, decode them to UTF-8, and trim CR at line ends for these inputs. Connection-file reading needs the same, plus skipping blank lines above the string. Those readers still need checking against these tests. What this test must pin down is simple: whatever the encoding, the three values arrive in the order text unquoted, with no settings-file complaint and a zero exit code.